Message boxes break text only at spaces, so a message with a long file path that has no spaces can run past the box's right edge. The path should wrap inside the box, for example after its slashes, the way other long messages already fit. That keeps every line readable, and a test case and a screenshot should lock it in.

The MessageFit test already checks cases such as "short", "polish_folder" and "very_long". For each one it checks that every line of the label sits inside the box, that the height does not exceed the larger of 101 and the tallest line, and that scrolling turns on only when the case expects it. None of these cases has a long token without spaces. A Polish error message that names a deep path like /home/uczennica/Dokumenty/... is the realistic failure: wrapping that relies only on whitespace probably has no legal break point inside it. The fix belongs in the fitting or wrapping code, which still needs a look, so that it allows breaks after slashes. I want that rather than letting the box grow wider, because the box width looks fixed (455 for "short").

In the test I add a "path_without_spaces" case that is not expected to scroll. It should pass the same inside-the-box and height checks as the others. I add a comment saying the lines break after slashes. For the form-20 layout I also save a PNG with grab_to_png so the result can be checked by eye. The trailing sentence after the path checks that ordinary wrapping still works after a forced break.